In an endless graph, once play goes past the listed levels and into the shuffled medium/hard cycle, levels can show up with the wrong border, background and ball. The onload is chosen by the slot the level lands in, not by the level itself. So the crazy level that is listed after its own onload (its own look and a slow ball) can play with the plain look, and a plain level can pick up the crazy look. Each level should keep the onload in force where it is listed, wherever the shuffle puts it.

Today `EntryAt` returns the entry a position plays and also reports, through `lookup`, the position used to find its onload. For listed positions that is the position itself. For a graph without a cycle, past the end, it is the last listed index. Inside a cycle it is `graph.mCycle.mFrom + k`, which is the slot. `PickNext` then walks the graph's onloads and keeps the last one whose `mFrom` is not past `lookup`. When the graph is prepared, the entry read for that slot comes from the shuffled copy at `mLoadedEntries`. The entry and the lookup position therefore come apart: the level is whatever was shuffled into slot k, but its onload belongs to whatever level was originally listed at slot k.

The cleanest fix is to make the onload a property of the entry rather than of the slot. I'll give `Entry` a field `mListed` holding its index within the graph's list. It gets filled in `LoadFromXml` from `graph.mEntryCount` before the increment. Because `Shuffle` moves whole entries around in the copy, the field should travel with its level; I still want to confirm that the copy and the shuffle move entries by value. With that, `PickNext` compares onload `mFrom` against `entry.mListed`. The `lookup` out-parameter disappears from `EntryAt`, and `Listed` no longer needs a dummy variable.

The alternative would be to keep `lookup` and have `EntryAt` compute the original index of the shuffled entry. That would mean keeping a separate permutation alongside the shuffle, which is more state and more to keep in sync. Storing the listed index is simpler.

The other cases should come out as before. For positions in the list, `mListed` equals the position. For a graph with no cycle, positions past the end play the last entry, whose `mListed` is `mEntryCount - 1`, the same value `lookup` had. The header comment on the class needs updating to say that each entry takes the onload in force where it is listed, and the one on `EntryAt` to no longer mention the lookup position.

The test should load a graph shaped like the shipped one: an easy/medium/hard graph with an onload of its own right before l4 and a plain onload again before l5, plus a second graph without a cycle. It should first check listed positions and the no-cycle graph past its end (position 7 still gets l2's onload). Then it should play many cycles of the endless graph and check that every time l4 appears it brings ball 2 with border and background 1, and every other level brings the plain ones. To show the shuffle really moved things, it should also confirm that l4 turned up in every slot, and that other levels landed in l4's listed slot with the plain ball.